When the database location is wrong, the messages that say what is wrong always come out in English. This happens even when the user has chosen another language, such as Italian, for the program. They should follow the chosen language, as the program's other store messages now do, so that users can understand why their address was refused.

Today ParseStoreUrl builds every failure as a fixed English string in its fail lambda. This covers an empty location, an unknown kind of location, an invalid address, a password in the address, a bad port or database name, an unknown sslmode, and the rest. The store commands are moving to catalogue texts looked up through StoreWords. The parser is the one place left that cannot translate, because it gets no catalogue at all. I'll add an optional const TCatalogue* as the last parameter, defaulting to nullptr, so existing callers keep English without edits. In the header a forward declaration of TCatalogue is enough. Each fail call then passes a text entry and its arguments instead of a formatted string.

Arguments must still use the redacted address t, never full, so a password stays out of every language. The test should run each failure case twice, once without a catalogue and once with Italian loaded. It should check that each result equals StoreWords with the same text and arguments, and that the two results differ. The existing test that a password never shows in a message must keep passing.